Pictures loaded through registerImage, such as PNGs and the engine's small embedded overlay, sometimes come out garbled. If a video frame was uploaded first, its unpack row length is still set in the GL context, so rows after the first are read from beyond the image's pixels. With the FFmpeg back-end this makes the transparent overlay draw junk over the mix. Images should always read their own tightly packed rows, and the caller's pixel-store state should be left as it was.

registerImage currently saves and restores only GL_UNPACK_ALIGNMENT, setting it to 1 around the glTexImage call because odd-width RGB rows are not a multiple of 4 bytes. It assumes every other unpack parameter is at its default. A frame upload, probably through GLTextureObj::UploadFromPixelBuffer, sets GL_UNPACK_ROW_LENGTH to the frame's width and leaves it that way. After that, a 2 x 2 image is read with a stride of 48 pixels (the frame width in the test), so its second row comes from memory past the buffer. I could save and restore ROW_LENGTH the same way as alignment, but then skip rows, skip pixels, swap bytes and LSB-first would still be left to whatever the last caller set. The cleaner approach is glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT), then set swap bytes, LSB-first, row length, skip rows and skip pixels explicitly to their tight-packing defaults plus alignment 1, and glPopClientAttrib after the glGetError check. That returns the caller's full state on both the success and error paths.

The test should upload a 48-pixel-wide frame, confirm that GL_UNPACK_ROW_LENGTH is 48, and then load the embedded 2 x 2 overlay and a 3 x 3 RGB PNG. Both textures should read back exactly. The test should also check that the row length is still 48 afterwards, which shows the caller's state is restored.